The angle formatting helpers cannot print the d.mmss notation, where degrees, minutes and seconds are packed into one decimal number such as 35.0423. Output that needs this form has no shared, tested helper. It should round to whole seconds and right-align to a given width.

The angle formatters already cover plain text, signed seconds and fixed columns. None of them packs an angle into one number whose first two decimals are minutes and whose next two are seconds. I want the new formatter to reuse the rounded whole-second split that sub_Hms relies on, roundedSplit. That way carries from 59.6″ into the next minute, and 359°59′59.6″ wrapping to 0, behave exactly as in the other text forms. Rounding the decimal value separately would not give those results. The value is d + m·0.01 + s·0.0001, and fun_Dbl_Format prints it with 4 decimals at the caller's width.

The tests in the EveryForm table should pin down several cases. 270° at width 8 must give "270.0000" with no padding. Zero must give "   0.0000". 35°4′59.6″ must round up to 35.0500. Plain 35°4′23″ must give 35.0423. The 359°59′59.6″ case must wrap to "   0.0000". The header comment should carry the two worked examples.